A radio read or write currently runs in place and pumps events itself while it works. It should run in the background instead. Meanwhile its document must stay visible but locked against edits, saving, closing and replacement, and no second transfer or exit should start.

Today AppContext owns a small TransferScope guard that sets m_transferRunning for its lifetime. ProgramView::onRadioTransfer builds a RadioTransfer on the stack, wraps run() in that guard, and handles the result once run() returns. While run() pumps events, the only protection is that commands which would destroy the document, or start a second transfer, check isTransferRunning and wait. Once the transfer is started and reports back through a finished signal, a stack guard no longer covers the transfer. The lock also has to be per document: one document is off limits while the others stay fully usable, and the grid and menus need a signal to react to.

So I am moving the guard onto ProgramDoc. It will mark that document busy, emit a change signal, and also take the line through the context. AppContext keeps isTransferRunning for the line-wide checks but gets a plain setTransferRunning instead of its own guard class. I could keep the guard in AppContext, but it cannot tell documents apart or notify anyone.

The view will hold the guard until the finished handler runs, and its destruction must clear both flags, including on failure or cancel. Tests should check that Close and Save are disabled only for the busy document, that Read, Write, New and Exit are disabled for every document while a transfer runs, and that everything is enabled again after it finishes.